Several quarn source files do not match the layout the project's formatter produces, so running the formatter over them creates noise in unrelated changes and makes reviews harder. In this file the using-declarations are out of the formatter's order, two long builder calls wrap in a different style, and the null-check log messages keep their adjacent string literals on one line. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour, log text or serialized output.

The file serializes SliceGroup, ShuffleGatherRequest and ShuffleGatherResponse, and its layout is off from the formatter in several places. The using-declaration for RyxResult sits before RYX_OK, but the formatter sorts them the other way. The CreateTSliceGroup and CreateTGatherRequest calls inside builder.Finish wrap at a different argument than the formatter wants: for the gather request it prefers to break right after the opening paren of Finish so the whole inner call fits on one line. The two RYX_LOG_ERROR calls in the nullptr checks pass two adjacent literals, "Unexpected nullptr value " and the variable name, on one line, and the formatter breaks each literal onto its own line. Sibling files in the same namespace have the same drift, so this is a tree-wide formatting pass and not a one-file fix.

I'm going to apply exactly what the formatter emits and not hand-join the adjacent literals into one string. Merging them would be neater, but it is a content edit that belongs in its own change, and the formatter would still need to accept the result. Keeping the literals separate also means the concatenated message stays byte-for-byte the same. Reordering the using-declarations is harmless because each just brings a name into scope.

Edge cases: the adjacent-literal concatenation has to stay intact when the line breaks. Wrapping the Finish arguments does not change their order, so mBlobInnerId through itemVector and appId through mPartitionEnd reach the generated Create functions exactly as before. No new test is needed. The existing serialize and deserialize round-trip tests should pass unchanged, and a formatter check over the file should report no diff.